When a pop-up menu is open on the codes screen and the user presses Escape, the menu closes. The same press also goes to the layer underneath, so it can close settings or a sheet too. Escape should only close the menu that is showing.

Right now `app_draw` works out `escape_owner` through `decide_escape_owner`, and it passes in `popup_menu_open()` as of the moment of drawing. The toolkit, though, closes a pop-up on Escape before the next frame's drawing starts. So on the frame where Escape arrives, `popup_menu_open()` already returns false. The press then falls through to settings, the settings confirm, or the codes screen, and one keystroke closes two layers.

I'll remember whether a pop-up was open at the end of the previous frame. I'll store this as a `popup_was_open` field on `App`, set at the end of the frame's drawing, just before the lock is released. Then I'll OR it into the pop-up argument. Checking the live state earlier can't work, because the toolkit has already acted by then.

After Escape, the flag stays stale for one frame. That frame's owner is still the pop-up, which is harmless because the menu did own that press. A headless test should open a menu and send Escape. It should then check that settings, or the pending confirm, are still open afterwards.